A star can only be evaluated for one limb-darkening law at a time, so fitting several bands over the same positions repeats every lookup once per law. There is also no way to get derivatives in u, ρ or the law's parameters. I want one star to serve several laws at once, writing each law's results to its own output, optionally with derivatives. The stated accuracy must hold on every route. The tests need to follow the new interface and check the far-field hand-off where it really happens, including for sampled laws.

Today the star is a `LimbDarkenedStar` built from ρ and one law. It has a call operator for a single position and a `chunk` that fills a batch. The Python entry builds one star per call and maps it over the positions. Every extra law means another star, so the moments and the per-position work on the series routes are done again. That cost is what I am removing. The star becomes `LimbDarkenedStars`: it takes ρ, a span of law pointers and a span of `StarColumns`, one per law, where each column points at that law's output and, when wanted, derivative arrays. `chunk` now takes a start index and the positions, and writes into the columns.

The single-position call operator goes away, so these tests need another way to ask for one value. I'll add two small helpers in an anonymous namespace. `magnifications` builds a one-law star whose only column is a local vector and runs `chunk(0, u)` over the whole span. `magnification` wraps a single `u` as a one-element span. The batch test then compares a 700-position chunk against one-element chunks. That still pins down what the old test meant: a position's bits must not depend on which batch it sits in or where in it.

The far-field agreement test has a real flaw. It probes just below and at l = 1.6 for every ρ. For ρ ≤ `SERIES_MAX_RHO` the star already switched to the far field at `SERIES_MAX_Z`, not 1.6, so for 1e-3 and 0.1 it compared two points inside the series route and never crossed a boundary. I'll pick the start per ρ: `SERIES_MAX_Z` for small stars and 1.6 otherwise. The 0.1 case sits right on the `≤` bound, so it takes the series side. The header now says the series routes cover l < 4 with the far field from l = 4. The test probes `nextafter(start, 0)·ρ` against `start·ρ`, which matches that.

I'll also run the boundary check for a sampled law, with radii 0, 0.4, 1 and intensities 1, 0.8, 0.3. The sampled series is a separate route for small stars and deserves its own check at the seam. The tolerance follows the new accuracy claim: 1e-12 relative where the series meets the far field, and 1e-9 where the quadrature hands off for ρ = 3. Power-2 is not in this test. A sampled law at ρ = 3 goes through the quadrature like any other non-series law.

The special positions keep their checks through the helper. NaN stays NaN, infinity gives exactly 1, and −0.005 matches +0.005. The uniform law's comparison with `uniform_disk_magnification` stays as it is: exact equality above `SERIES_MAX_RHO`, 1e-13 below. The source gives a uniform star larger than 0.1 its own closed-form route rather than the law path, so that exact-equality check is the one that guards it. I need `<span>` for the helper's signature.

Beyond this file, the star's source and header change, and the Python binding drops its own kind table and law construction and computes into columns through `parallel_chunks`. Anything else that called the old call operator or the old `chunk(u, out)` probably still needs updating, which I should look for. Derivative columns are not exercised here. They are worth their own test against finite differences, kept separate from this one.